The help-file generator builds a contents topic that is only a plain list of class links, and entry topics with no keyword index. The files it writes exercise little of the format: no headings, tables, pictures, non-scrolling regions or keywords, and by default they use neither the Hall phrase scheme nor the version of the help compilers of Delphi 2.0's time. The generated file should look like a real file of that era. It should have a styled heading, a picture of TControl's descendants, a class table with units and ancestors, and a keyword index drawn from the HDX. Options should allow choosing older variants.

Today main gathers the entries from the index, builds topic 0 ("Contents") with a label and one ClassRef paragraph per class topic, appends every entry topic, and hands them to BuildHlp. The defaults are the options' own defaults, and the only switches are --no-compress, --no-phrases and --hall. So the output is a narrow slice of the format. The reader and topic writer now handle records that run across blocks, pictures, fonts and tables, and this generator is the one tool that builds a large, realistic file to try them on. It should produce such a file by default.

I'll make the defaults match the compiler of Delphi 2.0's time: the Hall phrase scheme and Minor = 33. Because Hall becomes the default, --hall no longer makes sense. It turns into --old-phrases, which selects the older Phrases scheme. --v3 sets Minor to 21 and --small-blocks sets SmallBlocks. Usage has to list all of these. I'd rather default to the period format and opt out than keep the old defaults and add more opt-in flags, because the point of the generator is to look like what users actually met.

For the contents topic I'll add a heading run of 28 half-points in colour 0x000080 and mark one paragraph as non-scrolling. After that comes a picture. The declarations class currently only looks classes up, so it needs a Children query that returns the classes naming a given ancestor. The comparison uses SameText, and a class that names itself is excluded so it can't list itself as its own child. From that I'll build depth-0/1/2 lines under TControl. Each line carries ContextHash of the class name only when the index has a topic for it, and 0 otherwise, so the picture never jumps to a missing topic. If TControl isn't declared, the line list comes back empty. I still need to check what HierarchyPicture does with that. Three levels is enough to show the structure without making the picture huge.

The class table goes in its own topic, ClassTable, with a keyword of its own. Each table is one record, so putting every class in a single table would make one enormous record. I split the rows so that each table holds 100 of them, by setting Table to 1 + row/100 and Row to row%100. The three columns have widths 3000, 2000 and 3000: the class link, the unit in plain text, and the ancestor as a link, or empty text when there is no ancestor. The row lookup does Find on the TopicID and dereferences the result without a check, so it relies on every undecorated topic the maker succeeds on being a declared class. That dependency is probably already there in the maker, but I should confirm it.

For keywords, each index entry's Keyword is added to the topic whose ContextId matches its TopicID. I find that topic through a map from id to position in the final topic vector, filled as the entry topics are appended after the table topic. Entries whose topics Make failed to build simply find no match, and a duplicate entry reaches the topic its first entry made.

For tests, I want a generated file to open with the reader and show the following. The contents topic has its non-scrolling heading and a picture whose hotspots resolve only to existing topics. The table topic reads back with its rows spread over tables of at most 100 rows. Keyword lookups from the index reach the right topics. The flags should be tried too: --no-phrases, --old-phrases, --v3 and --small-blocks should each yield a file that still reads back the same text.